The statistics screen can freeze the UI. Its queries go through the same queue as the writes, so every read waits for the writes queued before it. When another process holds the database file locked, those writes sit waiting, and so does the screen's read on the main thread. Quitting can stall for the same reason. The screen should get its figures without blocking: reads should return what has been committed, and the screen should refresh once the pending writes land. At quit, the queued writes should get a limited time to finish, and anything left unwritten should be reported in one line.

Right now the manager queues each write on the database's worker, in call order. The class comment says reads "wait for the writes queued before them," and the test readsSeeTheWritesQueuedBeforeThem relies on that: it parks the worker on a promise and expects getAppStatistics and getTopPlayedSongsForDate to already count the session that is still queued. That is fine while the worker is only busy. It breaks once another process locks the file. The worker then waits on the lock with every later write behind it, and the view model calls getTopSongs, getDailyStatistics and getMostPlayedSongForDate for each calendar cell synchronously on the main thread, so the UI blocks behind a lock it has no control over.

One way out is to keep reads on the write queue and add a timeout. That only replaces an unbounded freeze with a bounded one and an empty screen. My plan is to give reads a connection of their own on a separate read worker. They see committed data right away, and the screen asks again once the writes have landed. In the manager this becomes a queryLater template. It takes a fetch lambda, which calls the existing getters, and a deliver callback that runs on the context's thread, and it uses DatabaseQueue::readLater, so the header now includes DatabaseQueue.h. If there is no connection, the fetch runs immediately and fails immediately, printing as it would on the worker, and delivery is still queued so the caller sees the same asynchronous shape either way. whenQueuedWritesLand returns true only when writes are pending, and its callback fires once they have run, whether they landed or failed. That lets the view model re-read once, without polling.

Running the getters off the main thread raises two issues. The first is the clock's time zone: the day-keyed getters read m_clock.timeZone(), and I don't want the read worker touching the clock. So I am adding overloads that take a QTimeZone. The existing overloads forward to them with the clock's zone, and the view model captures now and the zone on the main thread before queuing. The second is m_useMockData, which the worker now reads, so it becomes std::atomic<bool>. In mock mode the view model skips the worker and delivers synchronously, and it does not wait for writes.

In the view model, each kind of query gets a generation counter so that a reply from an older request is dropped if a newer one has been issued, for example after switching months quickly. The calendar grid shows its new days immediately and fills in the songs when the read returns. It only emits if the month actually changed, so a refresh of the same month doesn't flicker. loadFiguresOnRequest reads now and, unless a wait is already pending, registers one follow-up read for when the queued writes land.

The class comment has to change too. Reads no longer wait for queued writes. A write that finds the file locked waits there along with everything behind it. At quit, the queued writes get a bounded time and whatever remains is named in one line. The quit bound itself belongs to the database queue and I still need to check it there.

The old test has to be replaced. The new one holds a real write lock on the file, starts a session and flushes 10 seconds, then checks that the queue still reports pending writes. It checks that getAppStatistics answers right away with a totalPlayCount of 0 and that the writes are still pending afterwards. Then it releases the lock, settles, and confirms the read sees the session. It's also worth pinning down that a stale generation's reply is ignored, and that a query made without a connection still delivers asynchronously.